Looking up or comparing text under a case mapping (upper, lower, or ASCII-only upper) today requires building a mapped copy of the whole string first. That costs an allocation on every lookup, for example when finding a part name in a table of upper-cased keys. We want to compare, match and hash text as its mapped form would read, without making the copy, and get exactly the same answers as the copy would give.

UpperCase, LowerCase and UpperCaseAscii each map a code point at a time through MapCodePoints. Each code point keeps as many units as it had, so the mapped text is as long as the source, and the unit at any place depends only on the code point there. That lets me read the mapped unit at place i directly. I'll put an inline fast path for ASCII in the header, since the Unicode mapping of an ASCII letter equals the ASCII one. Units at or above 0x80 go to an out-of-line helper. It has to read a surrogate half together with its neighbour, because a pair is mapped whole, and it keeps the original unit when the result would leave its plane. Lone halves, reversed halves, dotless i, the Kelvin sign and sigma are the cases to watch.

On top of this I'll build SameMappedCase and MapsTo, and the keyed hash and the tables can then use them too. Tests should check, for each of the three maps, that every unit equals the one in the copy, and that both predicates agree with comparing copies across a set of tricky texts. Those texts include Deseret pairs and broken pairs.